The live check's numbers are skewed on a busy machine. Its CPU figure covers the check's own setup and analysis, not just the running engine. The simulated talker runs at normal priority, so it sometimes falls silent for cycles and the engine underruns through no fault of its own. Callers that compare the engine's output with a reference also only have the original file, which lacks any cycles a player or recorder lost. I want the check to report the CPU of the engine run alone. The talker should behave like a real microphone wherever the machine allows it. And a live run should hand back what the engine was actually given.

Today `run_live_check` starts a `pw-loopback` talker, the engine, a player and a recorder. It waits for the player to finish, takes the engine's statistics and returns a `LiveCheck`. CPU time is measured outside, by the live-runs driver: it reads `/proc/self/stat` before and after the whole call. That interval includes creating and tearing down the children, waiting for nodes to appear, stopping the engine and all the analysis afterwards. None of that is what the engine and host cost while processing audio. So I want the measurement inside the rig, from just after the engine reports it has started (the model already loaded) to just after `stats_of` is taken. The result goes in a new `engine_cpu_s`, and the driver reads that field instead of timing the call itself.

That means `process_cpu_seconds` moves into this header and the driver's copy goes away. The existing version streams the file into a string and indexes `f[11]` and `f[12]` without checking that enough fields were read. I'll rewrite it with a fixed buffer, `strrchr` for the last ')' (the command name may contain spaces or parentheses), and one `sscanf` that skips the eleven fields before utime and stime. If anything fails it returns 0 rather than reading past the end. That needs `<cstring>`. `sysconf` needs `<unistd.h>`, which the header probably already pulls in, but I should check.

The talker stands in for a microphone, and a real microphone node runs on the daemon's real-time thread. `pw-loopback`'s threads run at normal priority, so under load the talker drops cycles and the engine underruns for lack of input. The check then blames the engine for starvation the rig caused. Changing the child's scheduling after spawning is possible, but it means finding its threads. Prefixing the command with `chrt -f 88` is simpler, and 88 matches the daemon's real-time priority. Not every environment grants SCHED_FIFO, so I first probe with `chrt -f 88 true` through `shell`. Only on success is the prefix added; otherwise the talker runs as before, and the check still works without privileges. The command becomes a vector of strings built from the argument list and passed to `Child`.

For comparing output against input, the driver's new line-up code wants a reference that matches what really reached the engine. If a cycle was lost on the way, the original `noisy` file has audio that the engine never saw, and the alignment drifts. The function already has what was heard and a `file_start` index when it writes the aligned output. When `aligned_output` is set, I'll keep a copy of that recording from `file_start` on in `heard`. Without an aligned output, `heard` stays empty, and the docs on the struct and function should say so.

Edge cases: `file_start` has to be within the recording, which the alignment step probably already ensures, but I'll check. If `/proc` is unreadable, both CPU readings are 0 and the difference is 0, which is harmless. Because the CPU sample is taken before `player.stop()` and the engine reset, the shutdown work is excluded on purpose.

A test should pin down a few things. `process_cpu_seconds` should grow across a busy loop. `engine_cpu_s` should be non-negative and no larger than the process's total for the run. When an aligned output is requested, `heard` should be non-empty, and its length should match the recording from the file's start.